While the threshold glides, the gain computer gives up its fast power path: the feedback stretches and the block loop fall back to the exact log-domain gain for every sample. This is exactly when the feedback loop's serial chain is longest. Meanwhile, single-sample processing never uses the power path, so stretches and single samples can disagree by the power form's small error. Every threshold change also rebuilds the whole power table. I want gliding stretches to take the fast path wherever it holds, and to give the same gains a single sample would. A moving threshold should not force a rebuild.

Today `ZephPowerForm::make` takes the whole curve. It fits m^(s − 1) over the mantissa and fills `byExponent` with 2^(p(e − 127) + C), so the line's constant is baked into the table. The form is `valid` only for curves with no knee, s − 1 in [−2, 0], and a knee start above `_LOWEST_DBA * 1.001f`. `powerForm()` rebuilds it whenever `curveMade` moves, and every `setTreshold` moves it. `forEachSample` fetches the form only when `thresholds == nullptr`, so a glide, whose curve changes every sample, always takes `curve.gain`. `attenuate`, the single-sample path, also always takes `curve.gain`. So a non-gliding feedback stretch and the same samples stepped one by one do not compute the same thing.

The root issue is that C depends on the threshold, while the expensive part depends only on the slope. I'll split them. The table and polynomial depend only on `lineSlope`: `make(float lineSlope)` records `madeFor`, `fitsSlope` and `made`, and fills `byExponent` with 2^(p(e − 127)). 2^C becomes a curve field, `powerScale`, set in `ZephCurveShape::curve` as exp2 of the line constant. `gain` multiplies it back in. `powerForm()` then remakes the table only when the slope changes, and otherwise just recomputes `valid` through `holdsFor`. The floor test moves into `startsAboveFloor` so lane masks can use it.

A threshold glide changes only the threshold, so one form made for the compressor's slope serves every curve in the glide. `glide()` can decide this once, setting `glidePower` to 15 or 0 from `fitsSlope`, the absence of a knee, and a slope match. What still varies per sample is the floor check, because the knee start moves with the threshold. In the four-at-a-time block path, `glidingGain` builds a lane mask from `startAmp` and picks the power form, the exact gain, or a select of both. That needs a four-lane `gain<true>` with four table lookups. In the per-sample `run` path for glides without a knee, I don't want to rebuild a full curve for each sample. `makeLineValues` computes only what moves (start amplitude, line constant and its exp2) four thresholds at a time, using `loadUpTo` so a short tail is safe. Each sample then patches a copy of `lineValues.curve` and branches on its own start amplitude. Curves with a knee keep the existing `ZephCurveLanes` route, since the power form never holds there.

For stretches and single samples to agree exactly, `attenuate` must also use the form wherever it is valid, for both the gain-follower target and the level-follower output. Then every path takes the power form under the same conditions. I am choosing to make single samples take the power form rather than keeping everything exact, because the exact path is what makes feedback slow.

The edge cases I need to handle:
- Glides that cross the floor, where lanes flip between paths within one group of four.
- The last partial group of a stretch.
- A slope change between fetches, which must still trigger a remake.
- Four equal thresholds, where the first glide must also make the form if it was never made, which the `made` flag covers.

`ZephCurveShape` gains static `amplitude`, `logLevel` and `logGain` and a member `lineConstant` so the glide helpers and `curve` share one formula. Otherwise the per-sample values might round differently from the curve's own.

The test should glide the threshold across the knee and into the floor for two channels. It should run stretches of 256 and an odd 37, both fed forward through `process` and in the feedback loop through `forEachSample`. Each stretch gain is compared against `setTreshold` followed by `calcAttenuators` sample by sample, and now the comparison can be tight.